The default logo that TfrmLogo::defaultLogo() draws carries a hard-coded "La tua azienda" caption beside the euro sign. The placeholder should be a plain centered euro badge with no text. That way the fallback looks neutral and never shows wording that may not suit the user's business.

Right now defaultLogo() paints a rounded badge. Over it goes a translucent white circle of radius 52, centered 70 pixels in from the badge's left edge. The euro sign is bold at 78 pixels, in a 104-wide rect offset 18 from the left. Then the font drops to 22 pixels and a word-wrapped, left-aligned "La tua\nazienda" goes into the rest of the width. That two-column layout exists only to make room for the caption. Once the caption is gone, the euro and its circle sit off to the left of an otherwise empty badge.

So I drop the caption drawing. I also don't nudge the old offsets around; I center everything on the badge itself. The circle goes at badge.center() with radius 50. The euro is drawn into the whole badge rect with Qt::AlignCenter, so it stays centered whatever size badge ends up being, with no magic offsets left. I also trim the glyph to 76 pixels so it sits comfortably inside the smaller circle. Anything else that relies on that caption text, such as translations, probably needs a look. A test should check that the generated image is symmetric about the badge center.